When an HTTP download or upload fails, the message the user sees is half Russian and half English. For example: "Не удалось подключиться к серверу: Connection refused". The tail is Qt's own reply text, so every other failure also ends in English. The whole program speaks Russian to its users, and a mixed message is hard for them to read and to pass on. Every network failure the user can see should be explained entirely in Russian, for every kind of error Qt can report. Even an unexpected error code should still give a Russian message.

Today `failureText` builds the user-facing message from the `QNetworkReply`. A few cases are fully written in Russian: SSL handshake failure and the remote host closing the connection mid-answer. The connection group (host not found, refused, timeout, session failure, temporary failure, unknown network error) appends `reply.errorString()` after a Russian prefix. So does the `default` branch. That string comes from Qt and is English, and that is where the mixed messages come from.

I could translate Qt through a translator file, or match on the English text. Both are fragile: the wording changes between Qt versions, and a missing translation silently falls back to English. The error enum, by contrast, is stable. So I want a function that maps a `QNetworkReply::NetworkError` value to a short lower-case Russian phrase. Lower case fits because the phrase always follows a prefix such as "Не удалось подключиться к серверу: " or "Ошибка сети: ". I'll give it an int parameter so callers and tests can pass raw values, and declare it in the header next to `HttpOptions`. It has to sit outside the anonymous namespace, so I close that namespace before it and reopen it for `failureText`. Then the two places that use `errorString()` call the new function with `reply.error()` instead. The cases that already have full Russian sentences stay as they are.

The switch should name every enumerator: the connection, proxy, content, protocol and server groups, plus `NoError`. With no `default` in the switch, the compiler can warn when a newer Qt adds a value I haven't covered. After the switch, a fallback returns "ошибка сети (код N)". That gives a Russian message with the number for values the switch doesn't name, including anything cast from an arbitrary int. The phrases must contain no Latin letters. That rules out "SSL", "HTTP" and "proxy", so I write "защищённое соединение" and "прокси-сервер". One edge case: the connection-group prefix already says "Не удалось подключиться к серверу", so the phrase after it should state the cause, e.g. "сервер отказал в соединении". It shouldn't repeat the failure.

For tests, the existing refused-connection case only checks the prefix with `startsWith`. I'll tighten it to compare the whole message against "Не удалось подключиться к серверу: сервер отказал в соединении", which proves the English tail is gone. I'll add a second test that walks `QMetaEnum::fromType<QNetworkReply::NetworkError>()`. It first asserts there are more than 30 keys, so an empty enum can't make the test pass trivially. Then, for every key, it checks three things: the text is not empty, it matches no `[A-Za-z]`, and it does not start with the fallback "ошибка сети (код". That last check is what catches an enumerator I forgot to name. Finally, I'll pin down the fallback itself: `NetworkErrorText(9999)` must be "ошибка сети (код 9999)". The test file will need `QMetaEnum`, `QNetworkReply` and `QRegularExpression`.

Other places may also show `errorString()` to the user, for instance in upload or post paths elsewhere in the project. Those still need a look so they go through the same mapping. The header comment should say why this function exists: the reply's own text is English and must never reach the user.

I'm not changing which error codes get a full sentence of their own, or the prefixes. Only the English tail is replaced, so the structure of the messages users already know stays the same.